The test suites are trimming overlap. In the document model test, "removing the shown app empties the list" is its own slot. It repeats setup that the document-change slot already does. I want that check folded into the end of the slot that already shows com.a's documents. This keeps the suite shorter and avoids redundant setup, with coverage unchanged.

Today `removingTheShownAppEmptiesTheList` sets the current app to com.a and confirms two rows. It then emits `data_itemremoved` for com.a and checks four things: one modelReset, no current app, zero rows, and that `adoptOrphanDataItem(nullptr)` returns false. The earlier document-change slot already has com.a shown and walks through rename and DOC_REMOVED. By its end the list holds only "renamed.txt". So the removal check can close out that slot with no extra setup. The leftover state is different (one row, not two), but the assertions only look at what happens after the reset, so they still hold.

I considered keeping the slot and sharing the setup through a helper, but that adds structure for a single check. This matches how the neighbouring suites are being consolidated, where the add-doc refusal and the delete checks are merged into existing slots. The spy on modelReset has to be created after the earlier emits so it counts only the app removal. Nothing else in this file should depend on the old slot. Ordering matters: the removal must come last, since it empties the model for anything that would follow in that slot.